Writing an audit entry currently prepares the INSERT statement again for every call. An import writes one entry per line, so that repeated preparation is wasted work. The insert should be prepared once per connection and reused. It must not hold a lock on the file between uses, and a reopened connection must start clean.

Right now TAuditTrail::Insert calls fDb.exec with the SQL text and a list of bound values. As far as I can tell, that compiles, runs and finalizes the statement on every call. During an import this happens once per line. The journal store is moving to fDb.cached for CostName, WriteJournal and FindJournal, and the audit insert should follow the same pattern: take the kept statement from the cache, bind the four values by position (timestamp, trigger, importancy, message), then exec it. I'm not adding a statement member to TAuditTrail, because it would outlive the connection. A cache held by the connection goes away when the connection is closed.

The test should count how often the kept statement has run by walking sqlite3_next_stmt for the audit insert. After three entries it should report 3 runs and exactly one prepared copy. After close and reopen there should be no copy. The next entry should show 1 run. A second connection must then be able to delete all four rows, which shows that nothing is left stepping.